Typed numbers such as "12ab", "2O23" or an empty box are silently read as 0. That makes them indistinguishable from a real zero, so a form cannot refuse bad input. Callers need a reading that says "not a number" separately from 0, and it must be covered by tests.

ValorNumerico reads Spanish-style text ("1.500", "1.234,5", "-0,5") and falls back to 0 for anything it cannot parse. The budget box and the code fields therefore cannot tell a mistyped entry from a typed zero. The header now declares LeerNumero, which returns an optional<double>: empty for text that is not a number, otherwise the same value ValorNumerico would give. I keep ValorNumerico as it is, because many callers rely on the 0 fallback, for example the counter reading that treats a missing or non-numeric counter as 0. Replacing it would ripple everywhere, so the new reader sits beside it.

In this test file I extend the existing data-driven case. For every string row, LeerNumero must have a value exactly when ValorNumerico is nonzero or the trimmed text is "0", and that value must match the "numerico" column. This ties the two readers to the same rules. A separate numberOrNot case pins down the edges: "0" gives 0, "12ab" and "2O23" (letter O) give nothing, "" gives nothing, and "-0,5" gives -0.5.